Keyboard shortcuts assigned to popup menu items do nothing today; the item only runs when picked from the opened menu. Pressing an item's shortcut (a key with modifiers) while a control is focused should run that item, using the popup menu of the focused control or, failing that, of the nearest parent that has one, so menu shortcuts work as users expect.

Right now ProcessMessage, after cancelling hints on mouse-button downs, only asks IsDialogKey whether a message should be swallowed before normal dispatch. Nothing looks at popup menus, so a shortcut defined on a menu item never fires unless the menu is opened. I want a check that runs before IsDialogKey, inside the same try block so an exception from a menu item's handler goes through HandleEventException like any other event. It should act only on WM_KEYDOWN and WM_SYSKEYDOWN, so Alt combinations count too.

Starting from msg.hwnd, I resolve the control with TWinControl::FindControl and walk up through Parent(). For each control that has a PopupMenu(), I ask the menu's own IsShortCut whether it matches the message, and I stop at the first one that handles it. The modifier test and the item lookup probably belong in the menu code, which needs a look. A control whose menu has no matching item passes the search on to its parent, and an hwnd that does not resolve to any control gives no match. The private declaration goes in the application header. Tests should check that a modified key runs the focused control's item, falls back to a parent's menu, and goes to IsDialogKey when no menu matches.